Window tab order can only be set by control name, which forces each window to look its own controls up by name. That fails when names repeat or when a window already holds the widgets, as MainMenu and TotalsWindow do. Windows should be able to set tab order and initial focus directly from the widgets they have.

Right now Window::setTabOrder takes a QStringList. It looks each name up with findChild among direct children only, asserts if one is missing, skips any it cannot find, chains the rest with QWidget::setTabOrder, and gives the first one focus. MainMenu builds a list of names even though it has just created every button. Objects that share a name, such as control-array elements, would all resolve to the first match. TotalsWindow is moving to keep its lists in m_lists, so it also needs an overload that takes the widgets it already has.

I'll move the chaining and focus logic into a setTabOrder(const QList<QWidget *>&) overload. The name version then only resolves names, keeps its assert and its skip of missing controls, and forwards to it. Callers that have pointers should pass them directly. An empty list leaves focus alone. The pointer overload trusts its input, so a null pointer is the caller's bug. Tests should pin the full focus chain of the totals window, not just which control has focus first.